When results are printed as a table, each check's output and suggestion text goes to the screen byte for byte. If that text contains control characters, for example from a remote host, the terminal acts on them: it can change the window title, clear the screen, or use a carriage return to overwrite FAIL with PASS. On a terminal, those characters should appear in a visible, escaped form, while the table's own colours still work. Output to a pipe or file should keep the exact bytes.

Today `render_table` formats `r.output` and `r.suggestion` straight into the table. The only processing is `paint`, which wraps the suggestion in the dim colour when colour is on. So any escape sequence, BEL or lone `\r` inside the text reaches the terminal unchanged. I will pass a `terminal` flag into `render_table`. A small `shown` lambda applies `terminal_safe` to the output and the suggestion only when the flag is set. It runs before `paint`, so the table's own status and dim colour codes are added afterwards and stay real. `print_results` gets the flag from `platform().stdout_is_terminal()`, which needs `platform.h`, and `terminal_safe` needs `text.h`. I keep the flag separate from `colour` on purpose: forced colour into a pipe should still give the exact bytes. The flag defaults to false, so existing two-argument callers and the plain layout test behave as before. The JSON path is left alone.

A test should run a FAIL row whose output holds a title sequence, a BEL and a lone CR, plus a suggestion holding a clear-screen code, with colour and terminal both on. It should check that each control appears as `\xNN`, that the status and dim colours are intact, and that with terminal off the raw bytes come through unchanged.